The startup test that checks a hidden start-up window stops waking the program is meant to cover the case where no window manager ever delivers a frame. The test does not actually run under those conditions, so it says nothing about that case. It also only counts timer events aimed at the start-up window and its children, so a wake-up routed through another object goes unnoticed. I want the test to run where windows really get no frames. It should confirm that once the window is hidden, nothing in the program wakes up at all.

Right now hiddenWindowDoesNotWakeTheProgram runs on whatever platform the test binary was launched with. That platform probably gives windows frames, so the no-window-manager path is never reached. The test opens a TrainerSession at the startup window, presses continue, and checks that the startup window is hidden. It then installs an application-wide filter that counts only QEvent::Timer events whose receiver is, or has as an ancestor, t.startup. Any wake-up caused by another object is ignored, including the main window, which is probably waiting for its own frame.

The offscreen platform can be told to give windows no frame margins through a config file. Platform selection happens at QApplication creation, so I can't switch it inside the running test. I'll make the test re-run itself in a child process. The parent writes a temporary offscreen.json with "windowFrameMargins": false and one 1024×768 screen. It sets QT_QPA_PLATFORM to offscreen with that configfile and marks the child with LEXORIN_NO_FRAMES_CHILD. It then runs the same binary with just this test function. The parent requires a normal exit with code 0 and the PASS line for this test in the merged output, and reports that output on failure. Checking the PASS line guards against the child silently running nothing.

In the child, I first assert that frameMargins(t.startup) is null, which confirms that no frame ever arrived. The main window would otherwise keep waiting for its frame, so I end it with t.endMain() before counting. That leaves only the hidden startup window. With that done, the counter can be strict: any QEvent::Timer anywhere in the application during the wait counts, not just ones aimed at the startup window. The window pointer in the counter then has no use and goes away. I should check that endMain exists on TrainerSession and really stops the main window's polling.